Row logging during adaptions groups rows into log entries by count only, so a few very long rows can make one huge entry. Entries should also be split once they reach a size limit. A log with no title and no rows should write nothing, not an empty entry. The "value(NOT_NEEDED)" cell marker should be defined once and shared, instead of being repeated as separate literals.

Today `CRowLog::add` prepends a newline to each row and appends the row to `m_text`. It flushes once `m_rows` reaches `kRowsPerLogLine`. `flush` strips the leading newline on later entries and prefixes `m_title` on the first. Nothing limits how long `m_text` gets. Also, when `m_any` is false, `flush` writes even with zero rows, so an empty title still produces an empty entry. I am replacing `add` with `endLine`, which only closes a row. It flushes when either the row count reaches `kRowsPerLogLine` or `m_text.size()` reaches `kCharsPerLogLine`. Callers then build the row text in `m_text` themselves. That lets the size check see everything written so far, rather than a row string the log has to copy. `flush` now logs `m_text` as it stands. It returns early when there are no rows and either something was already logged or the title is empty. Where the title and separators go now probably needs a look in the constructor and the callers, and every caller of the old `add` must switch over.

The hard-coded marker in `writeDocumentToFile` and the file-local `kNotNeeded` both move to the shared `adapt::kNotNeeded`, so the parser and the writer compare against the same string. Tests should cover three things. A single long row must force a flush before the row limit is reached. An empty title with no rows must log nothing, and a non-empty title must still be logged once. A REPLACE with a not-needed cell must keep the line's own value.